The cut passes choose between alternative map lists by the same score, the total sheet area from the second map on. That score is written out separately in several places: the group cut, sheet-length optimisation and sheet-group optimisation. Copies can drift apart, and each keeps its own reasoning. There should be one shared scoring rule, usable on owning lists and on non-owning lists alike.

Today the cut-run source has a private seriesArea over OwnedMaps with a `from` parameter that is never used except as 1. OptimizeMaps repeats the same loop inline. OptimizeSheetGroups accumulates the area through a lambda that skips the first map. All three use the same rule: sum double(Width) * Height of each map from index 1 on, so a list that fits on one sheet scores 0. I am moving that rule into this maps module as a template over the list type, exposed as public overloads for std::vector<CTree *> and OwnedMaps. The template reads each element through rootOf, so raw pointers and unique_ptrs both work. The `from` parameter goes away because no caller needs it.

This lets OptimizeSheetGroups build a MapView of its candidate plus the pointers of the other groups and score that list. A test should pin these cases: an empty or single-map list scores 0, and a multi-map list sums only the maps after the first. Both overloads should give equal results on the same maps.